The JBIG2 decoder has work and memory limits, but the test writer can only make a few oversized regions to try them. We cannot yet check the other side: files as large as real ones must still decode. Those are an A0 drawing at 600 dpi, a long document of A4 pages, and a page whose coded data leaves its white tail to the decoder's fill. We also cannot produce other costly inputs: many blank pages, a huge page tiled with one noise symbol, many full-size white regions, and dictionaries of very many tiny symbols. The writer should make all of these cheaply, so that the limits are tested against both kinds of file.

The writer's `Stream::generic` encodes a bitmap with `EncodeGenericInto`, takes `coder.finish()` and appends that output unchanged. Every file it makes is therefore tidily terminated. Real encoders may stop early, leaving trailing 0xFF 0x7F pairs to the decoder's fill. A decoder that counts decisions or bytes could wrongly reject such a file when a long white tail runs past the data. To reproduce that, I give `GenericOptions` a `dropTail` flag. With it set, I first drop the last two bytes, which per the option's comment are the end marker. Then I strip trailing 0xFF 0x7F pairs two bytes at a time while at least two pairs remain. If one pair is left, I drop its 0x7F, so the data ends in the first pair's 0xFF, which the fill continues. The `size() >= 4` and `size() >= 2` checks keep short outputs from underflowing.

The large real files would be expensive to encode pixel by pixel. A white page of 14043 × 19866 is trivial with typical prediction: one decision per row. So a new `whiteGeneric` writes region info and a flags byte of 8 (template 0 with TPGDON, as its header comment says), plus the nominal AT pixels. It then codes a 1 under `kTypicalContext[0]` on the first row and 0 on every later one. The flip on the first row makes each row repeat the one above, the first repeating the white row above the region. I prefer this to teaching `generic` a shortcut, because `generic` must stay a faithful encoder of arbitrary bitmaps.

`LargeDrawing` lays that white page down and adds a text region of 80 rules from a two-symbol dictionary. There are 40 horizontal rules 490 rows apart and 40 vertical ones 350 columns apart. The largest offsets, 19110 and 13650, stay inside the page. `LongDocument` repeats A4 pages (4960 × 7016), each with its own dictionary and a 60-glyph line, so a budget has to be given back per page. `WhiteTailPage` puts 100 rows of text above a white 2400 × 2200 page and codes it with `dropTail`. According to the header comment, that leaves the decoder's fill more than 2^22 decisions.

On the hostile side, `HostileBlankPages` writes page information and end of page repeatedly. `HostileNoiseTiling` tiles a 32768 × 32767 page with one 64 × 64 pseudo-random symbol. The `y + kSide <= kHeight` bound gives 511 rows of 512 placements. `HostileWhiteRegions` encodes a white side × side region without typical prediction, every pixel context 0. It codes that once and repeats the identical segment `count` times. This needs a raw `segment` entry on `Stream` that forwards to `append`. `TinySymbolDictionary` hand-assembles a dictionary of `count` 1 × 1 symbols, all exported. It codes one height class of height 1 with widths 1 then deltas of 0, an OOB, and an export run of 0 then `count`.

Outside this file, the header needs declarations and doc comments for the new option, methods and makers. The command-line tool needs `--hostile` kinds for each maker so fuzzing and manual runs can reach them. The decoder tests have to consume them, probably measuring memory through glibc statistics, or the sanitizer's counter under ASan.

The tests should pin down several things. The large drawing, the long document and the white-tail page decode within the limits, and the white-tail page yields exactly the bitmap `WhiteTailPage` reports. Blank pages, noise tiling, repeated white regions and the tiny-symbol dictionaries are stopped by the budget. The budget charges for what symbols actually cost, and a shared budget is taken and given back across pages.